Today a picture read only in part is always reported with the same reason: "the file ends early or is damaged." Some readers leave pages out for other reasons, for example a TIFF page in a kind that cannot be read. Users then get a misleading message. The real cause the reader knows should reach every place that reports a partial read: single reads, batch runs, thumbnails, and web/album publishing.

In this header, CImageFileRequest and CEncodedImageWrite each keep a plain bool m_bIncomplete. The request's comment says ReadImageFile sets it when the file ended before the picture did. The writer holds a copy of the request's flag. A bool can only say "in part", so wherever the message is finally built, ReadInPartText falls back to the fixed "ends early or is damaged" wording. The reader's own reason, such as which pages were dropped and why, is lost at the first copy. CCodecJob now gets a CReadInPart in place of its bool, and the value has to survive each hop. So I change both members here to CReadInPart and include base/ResultText.h.

I keep the member name m_bIncomplete and rely on CReadInPart's operator= from bool and its operator bool. Existing assignments like `= true` and tests like `if (m_bIncomplete)` then still compile, and the change stays small. The alternative, a separate cause string beside the bool, would have to be threaded through every struct in parallel and could drift from the flag. Two cases matter. Assigning false must clear the cause, and the class does that. A cause given with no damage must still count as true. Other code still needs a look: wherever the request's flag is copied into the writer, or from CCodecJob into the request, it must be copied whole rather than through bool, or the cause is dropped. Tests should check that a reader's cause appears in the final message, both alone and together with damage ("Also, …").